The sample-rate text (the rate field and `--rate`) takes only a plain whole number that fits in 32 bits. Frequencies elsewhere already accept k and M suffixes, so typing "2.4M" for a rate is refused, which is inconsistent and awkward for SDR rates. The rate should accept the same suffixed form everywhere it is read: the command line, the conversion run, the inspection and the waterfall. Each should refuse bad text with one shared message. Separately, standard input should also take raw cu8 and cf32 streams, not only raw16 and complex16s.

Right now the rate text goes through `parseWholeNumber` in the conversion run. It skips leading spaces, allows one '+', and reads an `int32_t` with `from_chars`. The same two German messages ("ist kein gültiger Integerwert" and "die Samplerate … ist ungültig") are written out by hand in several places: the run's output setup, the rate resolution of the recording inspection, the waterfall, and the CLI's `--rate` validator. The CLI and the waterfall include the run's header only to reach this parser and `parseHertz`. As a result, "2.4M" is refused, and anything above 2147483647 is refused too.

I want one reader of rate text in recording_files, next to the hertz reader, that returns either a `uint64_t` rate or a refusal carrying its message. I also want a lenient variant that yields an optional for the places that only want "a valid rate or 0". Putting it in recording_files rather than extending `parseWholeNumber` in place lets the CLI, the waterfall and the inspection drop their dependency on the run. It also means the message text lives in one spot instead of four copies that can drift. Once every caller has moved over, I remove `parseWholeNumber`, the `<charconv>` include it needed, and the two unused `kMaxComplex16sBytes` constants.

Inside the run, four spots work out "the rate as it stands now": the tuning plan in the proposal, `pictureInputRate`, the header rate for a bare output, and `inputRate()`. I fold the first three into a `rateNow()` helper, which uses the text when `usesRateText()` and the inspected rate otherwise, giving 0 while the text holds nothing valid. The tuning plan currently tests `kind_ != InputKind::Wav` instead. Switching it to `usesRateText()` brings it in line with the pictures, but I still need to check that this matches the intent for recordings that name their own rate. `inputRate()` keeps its `kind_ != Wav` condition and only swaps the parser. The strict path in output setup still refuses with the reader's message before any work starts.

For standard input, the code already maps cs8 to complex16s, and the message then refuses everything except raw16 and complex16s. cu8 and cf32 have no such mapping. Their unpacking lives in the recording readers, so I send them through an inspection of the raw stream with the same choices a file run builds. To do that without duplication, I pull the construction of `RecordingChoices` out of the file path into `recordingChoices()`, and the refusal/label handling into `takeInspection()`. Both paths then share that code. The refusal message for other kinds has to list cu8, cs8, cs16 and cf32 as well.

There are edge cases I have to settle in the reader. A suffix that leaves a fractional rate, such as "2.4" against "2.4M", is probably refused, but that is worth confirming. 0 and negative values must still be refused. Values near and above the old `int32` limit should read, and the later `kMaxInputRate` check in the header path still bounds them. Leading spaces and a '+' were accepted before, and I should decide deliberately whether they still are. The `--rate` help text also needs to say that k and M are allowed.

Tests should pin down the following: "48000", "2.4M" and "250k" read to their integer rates; "0", "-5", "abc" and empty text are refused with the shared message; a rate above 2147483647 is accepted; and CLI validation, waterfall and inspection all give the same message for the same bad text. For standard input, a cu8 and a cf32 stream should be inspected and converted, and a WAV kind should still be refused with the new wording.